A folder scan counts every entry with a picture-like name as a picture, even when it is a device or a link to a folder. A folder whose listing fails part way through is quietly treated as complete. Very deep trees are slow because long paths are resolved again on every call. I want scans to count only real files as pictures, to treat damaged folders as unreadable and report them, and to walk deep trees quickly without keeping folders open once a run ends.

Today a DirEntry only tells whether an entry is a folder or a link, so the counter runs ClassifyPicture on anything that is not a folder, including devices and broken links. I am adding an IsFile flag beside IsDir: true for a regular file, or for a link whose target is reached and is not a folder. Each platform's ListFolder has to fill it in. On Windows that means leaving out FILE_ATTRIBUTE_DEVICE and checking the link target with InfoOf. The counter then skips classification when IsFile is false, but it still raises AllFileCount. I am also changing the documented contract of ListFolder: if a read fails part way, it returns false and does not hand back a truncated list, so the walk can record the folder as unreadable.

The walk is moving into a shared FolderWalk that may list folders ahead on other threads. That is only correct where listing is reentrant, so I am adding ListingsAreThreadSafe, which defaults to false, and turning it on for Windows. The POSIX side now keeps folder descriptors open along paths past PATH_MAX, and that cache must be released at the end of a run, which is what ForgetOpenFolders is for. Tests should cover three things: a device, or a link to a folder with a .jpg name, is not counted as a picture; a listing that fails midway reports the folder as unreadable; and the cache is empty after the walk.